The window tests have two problems. The default-output-folder test builds its own window while the fixture's window is still alive, so two windows, and probably two loggers, exist at the same time and can interfere. That makes the test less trustworthy. The test file should also meet the project's style and include rules: every single-statement `if` needs braces, and the file must include the header for the image control type it relies on.

CreatesTheDefaultOutputFolder relies on the WindowTest fixture, which already holds a window in its Window member. The test then sets HOME and creates the window it actually checks. Both objects are alive together, and each window probably sets up its own logger. Running two loggers at once can clash over shared state or the log output, and the startup behaviour under test gets mixed up with the fixture's instance. The simplest fix that matches how the fixture is built is to reset Window at the top of the test, with a short comment saying only one window and logger may exist at a time. I prefer this to changing the fixture for every test, because only this test needs its own window. The reset has to happen before the test builds its window, and the rest of the test does not use the fixture's window, so dropping it early is harmless.

The other changes are tidy-ups. VisibleControlsSitWhereDesignedWithTheirTexts has three one-line `if` statements around EXPECT_EQ; I'll give each braces so they meet the brace rule, with no change in behaviour. The test also checks the cursor on w.Image19, which is probably an ImageControl, so I'll include app/ImageControl.h directly rather than depend on it arriving through another header. No new assertions are needed. The existing checks still cover that the output folder is created, and that the window still opens when the folder cannot be made.